When a clean cannot remove a row whole, the report only learns that some entries failed, never why. A user cannot tell whether the row was a link, sat on another mount, was read-only, was refused for permissions or was busy. Worse, a location that is itself a link is deleted (the link goes), and a location that is a mount point, or lies below one, is emptied across the mount. A clean location should stay inside the chosen base's own mount and never act through a link. When something is left, the first reason should be reported so each row can say why it was left in place.

Today the remover keeps only counts in `RemoveResult`: every failure only bumps `m_result.failed` or sets `result.failed = 1`, and the errno is dropped on the spot. Elsewhere in the project a report mapping is arriving that turns one errno into a row reason: ELOOP is a link, EXDEV a mount inside, then EROFS, EACCES/EPERM, and EBUSY/ETXTBSY, with anything else plain failure. That mapping is only useful if the removal hands back a meaningful errno. So I add an `error` field use: one small `failed(error, count)` helper bumps the count and keeps the first nonzero error. Every place that counted a failure goes through it, and a `refused(error)` helper builds the result for a location refused outright. When worker results merge, the receiver keeps its own error and adopts the other's only if it has none yet. "First" therefore means first by merge order, not by time, which is good enough for one reason per row.

The errno at each spot has to say the real cause, not just the last syscall's complaint. For an unreadable folder (EACCES/EPERM on entry), the code tries an rmdir. If that fails because the folder is not empty, ENOTEMPTY is the wrong story: it is the access error that left it there. So in that branch I count the original `error` instead of going through `counted`. When unlinking a file returns EBUSY, the cause is often a file bind mounted over it. A new `mountPoint` check statx's the entry and compares its mount with the location's; when it differs I report EXDEV so the row reads "mount inside" rather than "in use". A subfolder on another mount already was not entered; it now reports EXDEV. Entries of unknown cause report their errno, and the give-up path passes its error along with the dropped count.

The second half is policy for the location itself. `removeLocation` used to go through `removeTreeAt`, which unlinks a link leaf happily. Instead of teaching `removeTreeAt` new refusals, I give `removeTree` an optional `within` mount identity. Given it, a leaf that is a link returns ELOOP, and a leaf on a different mount than the base returns EXDEV, before anything is touched. `removeLocation` passes the base identity now exposed by `openLocationParent`. It also refuses EXDEV up front when that call reports `otherMount`, meaning a folder on the way down crossed into another mount. A link on the way down is already reported as ELOOP by the opening code, so `refused(location.error)` carries it through. `removeTreeAt` keeps its old meaning: given a name, it removes that entry even if it is a link. Its bad-name refusal now reports EINVAL.

Bypassing `removeTreeAt` means `removeLocation` skips its name check and its bad_alloc catch. The outer try in `removeLocation` already catches bad_alloc. The leaf comes from split components, which probably rule out "." and "..", but I should confirm `splitComponents` does. Out-of-descriptor and ENOMEM cases still go to `incomplete`, not `error`, and ENOENT still means gone.

Edge cases: the location is a bind mount of a folder on the same file system. This needs the mount identity to tell it apart from the base, not just the device, so `MountIdentity::sameMount` needs checking. The leaf's lstat failing with something other than ENOENT now carries that errno. A plain file leaf that fails to unlink gets its errno too.

Tests should pin down several cases. A link as location, or a location below a link, is left with `removed` 0, `locationGone` false and error ELOOP, while `removeTreeAt` by name still removes a link. A mounted location, and one below a bind-mounted folder, are left with EXDEV. A file bind-mounted inside yields EXDEV, not EBUSY. A clean removal leaves error 0.